The shared-preferences functions LoadPreferences, SetPreference and SavePreferences in namespace app are named in PascalCase, unlike the lower-camelCase functions around them, such as sharedPrefsText and readQSOPref. They should follow the same naming convention, so the API reads consistently and callers can guess names.

The header declares three free functions in namespace app with capitalised names. sharedPrefsText, in the same source file, and readQSOPref, used next to them in the tests, already start lower-case. Other call sites are moving the same way: SaveQSOPref, CheckUtcOffset, ResizeForm, and the registry's GetSetting and SaveSetting. I rename the three to loadPreferences, setPreference and savePreferences and keep the signatures and doc comments unchanged. I could add lower-case wrappers and leave the old names in place, but that would keep two spellings alive, and every caller is in this project anyway.

Every reference has to move together with the header. That covers the definitions, the internal call from setPreference to savePreferences when save == 1, the fuzzer, the refusal and reader tests, the test fixture, and both dialogs. The fields SharedPrefsPath and SharedPrefsBytes keep their names. No behaviour changes, so the existing tests are enough once they compile against the new names.